Checking a sums file takes a list that has already been read somewhere else, presumably on the window's thread. A huge list, a FIFO, or a file on a stalled disk can therefore freeze the window before checking even starts, and cancelling cannot stop that read. Reading the sums file should happen in the background as part of the run, and Cancel should stop it. Anything that is not a regular file should be refused without being opened, and the reason should appear in a result row.

Today SumsRun::Check takes a ready SumsList and a title, so whoever calls it has already opened and parsed the whole sums file. That is the window's thread, probably. A file with millions of lines, a named pipe that never delivers EOF, or a file on a disk that has stopped responding all block the UI there, and Cancel cannot help because the run does not exist yet. I'll add a file-based entry point that takes the sums file path, a base directory for resolving the names, and the title. The run's thread opens and reads the file a slice of lines at a time, so Cancel can stop the reading between slices and rows can appear while the file is still being read.

Before opening, I check the file's status. Anything that is not a regular file, such as a FIFO, device or directory, is refused and the reason goes into a row, not an error dialog. That is because opening a FIFO itself can block. The existing Check(SumsList) stays for lists already in memory.

In the same header, the Shown and CopyResults overrides and CopyText come out of SumsRun. Filtering rows for failures and copying them as tab-separated text is the same for every ResultsSource, so it probably belongs in shared code, and that needs a look where ResultsSource and its other implementations live. Tests should cover cancelling mid-read, refusing a FIFO with a row explaining why, names resolved against base, and a large file producing the same rows as Check would from the parsed list.